Each benchmark program keeps its own copy of the same setup code. This covers how a tag name is formatted, which vehicle kind a row gets, and in the window benchmarks a silent prompt stub and the register wiring. The copies can drift apart, so a change to the format has to be made in every file. All benchmarks should build their test registers from one shared definition, so that the results stay comparable.

This store benchmark defines its own TagName in the anonymous namespace. It formats "E2003412B8020115%08X" with snprintf. Both write loops also build each TagRecord with the vehicle field written inline as 1 + i % 2. The integrity-check benchmark formats the same string into a local char array, and the window and operations benchmarks carry their own TagName copies too. Nothing ties these together, so one benchmark's register could silently differ from another's, and comparisons across benchmarks would stop meaning anything.

I am taking TagName out of this file and including BenchSupport.h, which the window and operations benchmarks already include. I will call bench::TagName(i) there. The vehicle value becomes bench::AlternatingVehicle(i), which probably returns 1 + i % 2, so cars and motorcycles still alternate as before. I am putting the helpers in the existing shared header rather than making a new one, because this benchmark has no window and should not pull in Qt. The window-only pieces, the silent prompts and the register context, go in a separate window header. The Ms helper stays local, since nothing else shares it here. I need to check that BenchSupport.h has nothing that clashes with names left in this file's anonymous namespace. I also need to check that snprintf is still used, or drop its include. The check that matters is that the written tag ids and vehicle values match the old ones exactly, so that timings stay comparable with earlier runs.